When a downloaded cover turns out not to be a picture, the player leaves an empty display copy behind. That empty file is taken as the cached cover, so the song never gets a cover, even after the lookup could succeed. The failed attempt should leave no display copy and no download behind, so the next play of the song asks again.

Today ReencodeCover, when the file at CoverDownloadPath is not an image (here an HTML "not found" page), returns false and deletes the download. It also writes an empty file at CoverDisplayPath. Code that checks whether a display copy exists probably treats that empty file as a cover already fetched, so it never looks the song up again. A related test expects the same for lyrics: nothing is kept, and even empty lyric and cover files left by an older version are removed. The cure is to write nothing on failure, not to keep the empty file as a marker of a failed lookup, because a failure may be temporary.

The edge cases are a leftover empty display copy, which the lookup path has to clear or ignore, and the download file, which must still be removed. The cover cache test should pin down three things for the broken download: ReencodeCover returns false, no file exists at the display path, and no file exists at the download path.